Several CLI commands (skip, set, unskip, update when already current, launch, and setting the games folder) each end with a short one-sentence result. Today every one of them carries its own copy of the same logic: print {"notice": …} when JSON output is requested, otherwise print the sentence. Six identical copies invite drift, such as a different key, a missing newline or a forgotten JSON branch. The output each command produces today should stay the same, but it should come from one shared place, so future commands report notices consistently.

Each of these command coroutines builds a `notice` QString and then repeats the same four-line branch: if `options.json`, call `CliOutput::printJson` with a single-key object under "notice", else call `CliOutput::printLine` with the sentence. The logic is identical in skip, set, unskip, the up-to-date path of update, launch, and setGamesFolder. None of them does anything different, so there is no reason for each command to own the choice between formats.

I put the branch into the CliOutput module, next to `printJson`, `printLine` and `printError`, as a function that takes the notice and the `Options`. `printError` already takes `Options` and picks its format there, so a notice printer fits that pattern. I could instead keep a local static helper in this file. But the output module is where format decisions belong, and other command files probably print notices too, so a shared declaration in the header is more useful. I also add a short comment in the header stating the contract: with json it prints {"notice": …}, otherwise it prints the bare sentence.

Behaviour must not change. The helper uses the same key string, the same compact JSON through `printJson`, and the same `printLine` path. The only thing that varies is the text. unskip still computes its notice before calling `offerSkippedVersionAgain`, because the message reads `skippedVersion()`, so that ordering stays. In update, only the up-to-date early return changes. The `runInstall` path is untouched. In setGamesFolder the declined path still returns before any notice is printed.

A test should run a couple of these commands with and without JSON output. It should check that stdout is exactly the sentence followed by a newline in text mode, and a single-line object whose only key is "notice" in JSON mode. I still need to check other command files for the same pattern that could also use the helper.